Several test sources, including the big station-catalogue writer, are not laid out the way the project's code formatter wants. Running the formatter rewrites them and leaves unrelated whitespace noise in later changes. The tests should match the formatter's output, with no change in what they do.

In WriteBigCatalogue, each catalogue line comes from one long QStringLiteral template ("Radio,Channel %1 ラジオ,…") followed by three chained arg calls: the channel number, the channel number modulo 17, and the shared description. The declaration opens with the whole template on the same line as "const QString strLine =", which is probably past the formatter's column limit. The formatter wants a break after the equals sign, the literal on its own indented line, and the arg chain indented under it. The other test files need the same kind of layout-only fixes: brace placement, wrapped argument lists, and empty loop bodies.

I only rewrap. I could split the literal or shorten the template, but that would change the text of each line. That text feeds nListBytes through strLine.size() with kListBytesPerCharacter and kListLineEndBytes, and it decides when the loop stops. The template, the arg order, and %1 appearing twice all stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should leave them untouched.